Several places treat a guide-frame row (one field of the main sensor, or a guider row) as exactly two column widths tall. Its true height is 16.6 µm against 8.6 µm columns, about 1.93 columns. Star shapes, training spread, the simulator's guider geometry and the INDI pixel sizes should all use this one real ratio instead of each keeping its own constants.

Today the INDI driver keeps its own pixel sizes: main pixels 8.6 by 8.3 µm and guider pixels 8.6 by 16.6 µm. The log writer has its own 8.6 and 17.2 µm column widths, and the log text hard-codes "8.6 um" for the guider. The focus-frame star measure, the main-camera training spread and TrainingMeasure::row_height all use a flat 2.0 for a row's sky height. The simulator's guider scale_y is 2.0 sky pixels. So the figures disagree with each other, and the 2.0 ratio overstates vertical distances by roughly 3.6%.

I am defining the pitches once in the camera protocol header, next to the frame sizes: column pitch, sensor row pitch, field row pitch (two sensor rows), and their ratio. Every user then derives from these. In the simulator, sky pixels become square column pitches, so the main frame's 580 rows span about 560 of them. Its stars and origins probably need a look after that. Tests should check that the ratio is about 1.93 and that the guider log still prints 8.6 um.